Evaluating a script in a hosted page blocks the window thread: it spins the GLib main context in a nested loop until the result arrives or a timeout passes. That nesting lets other window work run re-entrantly and fights pages that are themselves blocked in a call. Script evaluation should deliver its JSON result asynchronously to a completion callback, with no nested main loop.

Today GtkPageHost::EvaluateScript starts webkit_web_view_evaluate_javascript and then loops on g_main_context_iteration, sleeping 1 ms when idle, until a shared flag is set or timeoutMs runs out. CallAndWait uses the same pattern for webkit_web_view_call_async_javascript_function. Pumping the context from inside another handler runs unrelated window events re-entrantly. Also, a page blocked in a call only runs the script after that call finishes, so the nested wait can simply time out. I'll change EvaluateScript to take a done callback, heap-allocate it as the GAsyncReadyCallback's user data and invoke it with the JSON (or nullopt on a script error). With no view, done gets nullopt right away. CallAndWait goes away; its callers still need a look.

The test driver's Eval must now wait off the window thread on an event set by the callback, with a longer limit. A test that clicks a button which ends an inner window should defer that click with setTimeout so the evaluation returns first. Async callbacks may outlive the host, so I'll add Alive to resolve the weak Shared pointer under its mutex. Tests should pin down that Eval returns results and that nested-window flows still close cleanly.